The sources are not formatted consistently. Some test lines run well past the usual width: a nested ternary sits on a single line, and a case table is crammed onto one line. Trailing comments next to each other are not aligned. A trivial constructor body is spread over three lines. Other source files have the same problems.

I want the whole codebase to follow one formatter style. That way a format check passes cleanly, and later diffs show real changes rather than whitespace noise. Behaviour must not change.

In this test file, `makeFolder` writes each roster line with one long expression. It picks between the player name, "CM" and "10" through a nested ternary on a single line. The `cases` table in `ReplacesTheRunningScoreFromTheTable` is also one overlong line. The `PlayDay` constructor body only calls `t.game.get<MainHub>().show()`, yet it takes three lines. In the tables test, the comment after `hub.htt.setText("0")` is not aligned with the comment on the next line. None of this is wrong at runtime. It is simply what the formatter would rewrite, so a format check flags it.

I am running the project formatter over the tree rather than fixing lines by hand or wrapping regions in format-off markers. Hand edits drift again, and markers hide the problem. The same pass touches the other sources. Short free functions and out-of-class member functions that were on one line get expanded. Overlong `throw GameFailure(...)` messages and constructor initialiser lists get wrapped. The screen catalog gets laid out in aligned columns. Inline member functions inside a class body may stay on one line, which is why the `PlayDay` constructor collapses while free functions expand.

The main risk is accidentally altering a literal. The "Hr\xE1\xE8 " escape must stay byte-identical. The Czech message text must keep its encoding. The "\r\n" line endings written to roster.blv must remain.

For verification, the existing test suite should pass unchanged, since only whitespace and line breaks move. A formatter run in check mode should then report no differences across the tree.